Several things go wrong around signing on and sending. When the server accepts an alternative nick because the one asked for first is taken, the client keeps using the old name for itself. Long messages are cut to fit a raw line, but the server relays them with our full prefix in front, so their ends get lost. Answers to PING can wait behind other outgoing lines, which risks a timeout disconnect. Server text such as the 005 line "CHANLIMIT=#:50 … :are supported on this server" is shown from the wrong colon. Each of these should behave correctly.

Today ParseLine splits off the header, runs ProcessBuiltIn, which may drop the line, and then dispatches. The client learns its nick only from NICK lines. DeliverServerText shows everything after the first ':' in the text, so a colon inside a token like CHANLIMIT=#:50 cuts the status text in the wrong place. AnswerPing goes through SendLine like every other line. The outgoing side is changing to hand whole batches of lines on with an urgency, and SendMessageText now subtracts own.RelayLength() from the room per line. That only works if the session knows the prefix the server puts in front of what we send.

So I learn the own prefix from received lines, calling LearnOwnPrefix before ProcessBuiltIn so that a line ProcessBuiltIn drops still teaches it. It probably needs the header and the current nick, so it has to run before a NICK line changes that nick. I'll confirm that against its implementation. The welcome line, 001, names the nick the server accepted as its first parameter. I handle it in ProcessWelcome and call SetNick with that name. Its text may start with ':', meaning there is no target parameter, and then I skip it. I also ignore an empty first parameter and "*", which stands in for a name not yet given.

For status text I take the trailing parameter, the one after the first " :" that starts a parameter. If there is none I keep the old fallback of the text after the first ':', and show nothing when there is no colon. That keeps lines that were shown correctly before looking the same. PONG gets LineUrgency::Urgent, so the sender can put it ahead of queued text instead of behind a long split message.

Tests should pin down several things. A 001 with a nick different from the one set should update Nick(). A 001 whose target is "*", and one whose text starts with ':', should leave Nick() alone. A PING should raise the test session's urgentLines by one. The 005 example should deliver "are supported on this server". A line with a colon but no " :" should still show the text after its colon. The fuzz target should feed received lines and then send a message, so the split sized by the learned prefix gets exercised in both code pages.